Orders from the first load after logon come in before the host's time reply, so the order-count statistics don't yet know the trading day. Today these orders are judged against the workstation's own calendar. If that calendar is off by a day, the day's orders are lost or land on the wrong day. The user's right to count is also decided too early, before their local permission file is in force. We want these early orders kept until the host gives the date, then counted once on that day. Orders for any other day should be dropped, and the right checked when counting actually starts.

After the statistics are emptied, the order-count table seems to judge each incoming order against a date taken from the workstation. It also decides up front whether the user may count at all. That works in the middle of a session. It fails at logon, because the first load delivers the whole day's orders before the host's time reply has set the trading date through CKvBroadcastPartners::SetTradingDate. A workstation whose calendar is a day behind the host then compares the host's orders with the wrong day. The rights check probably runs while only the host's RightTable is known, before the session has read KvUsrPrm.ini from the user's folder.

The behaviour I want is that emptying the table with Free also forgets the date, so m_szToday reads empty until the host names one. Orders that arrive while there is no date are held in m_held rather than counted or thrown away. When SetTradingDate arrives, the held orders whose date matches the host's are counted, the rest are dropped, and m_held is left empty. A second time reply for the same day must not replay or double anything. The permission question moves to the moment the first order is really counted, and by then the session exists and its local file is in force.

I could instead keep seeding the date from the workstation clock and correct it later, re-keying counts once the host answers. That means undoing counts, speed alerts and log lines already produced for the wrong day, which is messier than simply waiting. Holding is cheap because the wait is bounded by the host's reply.

This breaks an assumption in the existing tests. Several of them call OrdCountTable().Free() partway through and then feed orders for kToday, expecting them to count. Since Free will now clear the date, those orders would just be held. So I'm giving the fixture a NewSession helper that frees the table and calls SetToday(kToday), mimicking the end of one session and the host's date for the next. I'll replace the bare Free calls with it in the tests covering rights and other days, definitions added later, and the out-of-range period. A few long lines in this file get rewrapped to a narrower width while I'm here.

Two new tests pin the behaviour. The first uses a ManualClock set to 2026-12-10 under a ClockScope, while the host's day is 20261211. It checks that m_szToday is empty after Free. It sends three normal and two market-maker orders for the host's day plus one for kToday, then expects a count of zero before the time reply. After SetTradingDate it expects exactly one record with anOrders[0] of 3 and anOrders[1] of 2. A repeated reply for the same day followed by a new order should bring anOrders[0] to 4 and leave m_held empty.

The second test writes KvUsrPrm.ini granting OprCode 0 into a scratch folder named by kv3userpath, and empties RightTable so only the local file can grant the right. It feeds two orders as the first load, then sets ps to a CSession for TRADER01 and delivers the trading date. It expects one record with two orders. I still need to check that CSession really applies the local permission file on construction in the test environment, and that nothing else relies on Free keeping the date.